The file dialog carries its own copy of the logic that runs a runtime dialog: it places the dialog in front of its owner, blocks the thread's windows, waits until it finishes, and rejects it when the thread is told to close. Other dialogs need the same behaviour. Put it in one shared place so every dialog acts alike and fixes apply once.

Today FileDialog does all of this inline. It takes currentThread() and connects QDialog::finished to a lambda that sets a local done flag and wakes the thread. Then it calls standInFrontOfOwner, opens a ModalScope, and shows the dialog non-modal. It registers the dialog as a runtime dialog and waits with waitUntil, rejecting on an untargeted CloseWindow. Afterwards it unregisters the dialog and reads d->result(). The lambda captures done by reference and the connection is never dropped. Because d outlives the call (it is read afterwards for selectedFiles), a later finished signal would probably write to a dead stack variable.

I am moving this sequence into a shared runDialog(QDialog*) next to standInFrontOfOwner, declared in that header with a forward-declared QDialog. It returns whether the dialog was accepted. It also keeps the connection handle and disconnects it before returning, so the flag cannot be written after the call ends. FileDialog keeps its own bookkeeping around the call: it pushes to fileDialogs() before and erases after, then reads selectedFiles only when accepted. A test should check three things. An accepted dialog returns the chosen files. A cancelled dialog returns nothing. A CloseWindow posted to the thread rejects the dialog and ends the wait.